The helpers for driving the real window under an X server, which start the program in its own child process, feed it mouse input, find items to click and send measurements back, belong to the benchmarks today. They sit next to the benchmark sources and carry a benchmark-specific name. Tests also need to drive the real window, and sometimes need to know whether an item was actually drawn in a particular frame. The wanted outcome is one shared real-window harness that tests and benchmarks can both use, with the startup benchmark behaving as it does now.

The startup benchmark, under Linux, runs the GUI in a forked child through `bench::start_child`. It times the scenarios with `clock_seconds`, `monotonic_seconds` and `bench::thread_cpu_seconds`. It plays the user's side through `bench::FakeInput` and finds the menu items and the search field through a `bench::ItemLocator`. It ships `CpuFigures` back with `bench::send_report`. All of this comes from `real_window.hpp`, which it includes as a sibling file, while its other helpers such as `pty_link.hpp` already come from `support/`.

A test that wants a real window would have to reach into the benchmark directory and use a namespace called `bench`. That is the wrong dependency direction, and it gives the helper the wrong name. Tests also need more from the locator. It remembers only the last bounds it saw for each wanted label. A test that checks an item is drawn in a given frame, and not merely drawn at some earlier point, cannot tell the two cases apart.

I'll move the header into `support/` beside `pty_link.hpp` and `x11_close_request.hpp`, and rename its namespace to `varnolt::testing`. I'll also reword its leading comment so it speaks of benchmarks and tests. I could have left a `bench` alias, or made a second copy for the tests. A copy drifts apart over time. An alias keeps two names for one thing in play. A plain rename is cleaner. In this file that means swapping every `bench::` qualifier for `testing::`, including the two using-declarations and the `click` signature, and changing the include path. The scenarios and the measurement logic stay exactly as they are.

In the header, the locator will record a small sighting for each wanted label: the bounds together with the context's `FrameCount` at the time of `item_info`. `centre` then reads the centre of the stored bounds, so the benchmark's `wait_for_item` and `click` see the same values as before. A new query answers whether a label was drawn in a given frame number. It returns false for a label that was never asked for and for one that has not yet been seen. It also has to take the same mutex as `centre`, because the player thread calls it while the GUI thread writes. The temporary settings folder made by `start_child` gets a neutral prefix, since it no longer belongs only to the benchmarks.

One risk is the name `testing`. This file uses it unqualified, so it probably sits inside `namespace varnolt` or pulls that namespace in. If a test file also brings Google Test's `::testing` into scope, an unqualified `testing::` could become ambiguous or resolve to the wrong namespace. I need to check how the tests will spell it, and qualify it where needed. The build files need a look too: any other source that includes the old `real_window.hpp` path must be updated, and the test target must link whatever X libraries the header pulls in.

For verification, the benchmark should still build and run its scenarios under Xvfb with the same reports. A test on the locator should show three things. Once an item is drawn, its centre matches its bounds. The frame query is true for the frame in which the item was drawn. It is false for a different frame and false for a label that was never wanted.